When a project is saved with a very deep discount, for example 99.99 % typed in the price panel, the coefficient is refused on reading and comes back as 1.0. The reopened project then prices differently from the one that was saved. Any finite, non-negative coefficient up to the largest the program keeps should read back exactly. Only negative, infinite or NaN values should fall back to 1.0.

Separately, a line with many items at the largest price and quantity shows a negative total in the report and the line totals. Those sums should stop at the largest amount.

The file-values test pins down how coefficients read from a file are cleaned. Today a tiny positive value such as 1e-300 or the smallest denormal reads back as 1.0, the same fallback used for negatives, infinities and NaN. The reader therefore has a lower cut that a 99.99 % discount also falls under, since 1 − 99.99·0.01 is just below 0.0001. I want one rule shared by the reader and the panel: a value is usable when it is finite, at least 0 and at most kRefLargestCoefficient. I don't want to pick a new, smaller floor. Any floor would again reject something the panel can produce, and a coefficient that is positive but tiny still prices correctly. The panel should refuse "nan" and "inf" text under the same rule. The table gains rows for the 99.99 % value and for kRefLargestCoefficient kept as-is, and the rows for the two tiny values now expect them kept. The negative, infinite and NaN rows still expect 1.0.

For the amounts, SumOver and the selection total in TotalCell add with a plain +=, and so does the loop in ComputeLineTotals. A long enough line of maximal items wraps past 64 bits into a negative total. A saturating add, SaturatedSum, already exists lower in the file next to DividedAmount. I'll move it above SumOver and use it in all three places rather than write a second helper. Clamping to the int64 limits matches what RefRecordAmount is probably already expected to return.

The new test reads a golden project with one line of 210 items at the largest unit price and quantity. It checks that RefRecordAmount gives the int64 maximum and that WriteLineReport for the selection total in column 5 returns the same value. Its text must start with '9', not '-'. Then ComputeLineTotals over that line must run through, with the working line's comment checked as "1". The golden file still has to be added alongside.